The embedded web views ignore the extra certificate authorities that the client core already reads from its CA file, so pages signed by those authorities fail to load in the views. There is also no way to make certain hosts reachable by https only. The views should follow the same trust settings as the rest of the client. If a view outlives the part that holds those settings, it should refuse certificate errors.

Today the EngineView constructor takes only the spec, the events sink and a parent. It connects `loadingChanged` and `urlChanged` and nothing else. A certificate error on the page is left to the engine's own handling, so there is no place to consult the client's trust settings. I will give the view a const pointer to the guard that the profile owns and keep it in a `QPointer`. That way a view that outlives the guard sees null and rejects the certificate instead of asking a dead object. The handler on `certificateError` calls the guard's decide when the guard is present. Otherwise it copies the error, because `rejectCertificate` is not const on the signal's reference, and rejects it.

Checking per view, or installing an interceptor per page, would split the policy. The module instead keeps one guard on the default profile and passes it down. `BrowserWindow` forwards it to the EngineView it builds, and `createView` passes it too. Tests should pin down three cases: an error with no guard is rejected, an error with a guard goes to its decide, and deleting the guard after the view is built leads to rejection.